The credential module offers the member sheet and the obreiro sheet, but not the convention credential (the Torvesan card). Users need that screen back, FRMIDENTIDADEC, with its own layout settings. Its first slot must carry the issue date, chosen from a date picker that defaults to today, and show the birth state, rank and admission date on that card.

Today the header declares two kinds of credential, tipoMembros and tipoObreiros, each with its own Posicoes, and the sheet registers only those two screens. The convention card is almost the obreiro card: it uses the same field roots and its own table, config table and layout screen. So I want to derive it from tipoObreiros and posicoesDeObreiros. That is better than adding a third hand-written table. Slot 1 is the odd part. Its single card prints the date of issue in the "cidade" box, the birth state in "cidadenascimento", "registro" in "estadocivil" and "Recebido em :" plus the admission date in "filiacao".

The per-slot copia hook can do that mapping. It only needs the date, so the form puts it into the row under a known key, kDataDoSeletor. Two new Tipo settings cover the rest. seletorData asks for a TXTDTATUA date picker by slot 1's buttons. semLegendaNoSlot1 lists the boxes whose captions would mislead, since they hold other values. Choosing a person in slot 1 resets the picker to today before the row is copied. A test should check that, with a fixed date, slot 1's boxes get exactly these values, and that slots 2 to 5 stay as on the obreiro sheet.